A run of the game cannot be kept today. Nobody can record a session, play it back in place of the keyboard, check it again without a display, or race against an earlier attempt. The game should support recording (--record), replay (--replay) and a ghost runner (--ghost). This matters for sharing runs, for reproducing bugs, and for practising against yourself.

The game session today carries the level, the key bindings, the --start override and the file-watch state. The play loop, the retry question and the frame drawing all read from it. Nothing in it says whether input comes from the keys or from a recording, whether passes are being written down, or whether a second runner should be drawn. Recording, replay and ghost all need to reach deep into play_ticks, wants_retry and play_attempts. The session is already passed to all of these, so I put the new state there rather than threading extra parameters through each one.

I add four non-owning pointers, all null by default: a recorder, a playback source, the ghost's recorded attempt, and the painter that draws the ghost. A null pointer means the feature is off, so existing paths keep their behaviour. Forward declarations are enough here because the header only holds pointers, which keeps the replay headers out of everything that includes it. Whoever sets these pointers must own the objects for the whole session. Tests should check three things: a run recorded and then replayed ends with the same results, the retry answers are replayed, and with every pointer null the game plays as before.